The built-in simulated detector unit always models one kind of steady shooter, so there is no way to watch the program with a weaker or stronger hand without real hardware. Users want to choose the simulated shooter's skill (beginner, club or elite) when running against the simulator port, with club as the default.

Today SimulatorPort's default constructor leaves the unit unseeded, and Open builds a fresh DetectorSimulator from SimulatorOptions with a random seed and moving runs turned on. There is nothing else to pick, because the hold model was a single fixed steady shooter. Now that SimulatorOptions gains a ShooterProfile, the built-in unit needs a way to choose one. The port is created through the port choice "Simulator" with no arguments, and I don't want to thread a setting through the port interface. So I read an environment variable, ZARK_SIM_PROFILE, at every Open, which means a change takes effect on the next open. A missing variable or an unknown name falls back to Club. ParseShooterProfile probably leaves its output untouched when it fails, and the code relies on that, which still needs checking.

The seeded constructor keeps whatever profile its options carry and ignores the variable, so tests stay deterministic. I declare the variable name and the helper in the header, next to the port, so tests and documentation can refer to them. The constructor comment should name the variable. Tests should show that the profiles differ measurably in the hold: trace length and reversal share in the last second before the shot, plus scores. A test could also pin that an unset or unknown value gives Club.